The status line under the monitor's controls shows only the latest message. Each new status, such as a disconnect, a reconnection attempt or a server note, overwrites the one before it. Anyone who looks away misses what happened and when. We need a way to look back: right-clicking the status line should offer "Status History...", and double-clicking it should open the same window. That window lists every status text with the time it appeared, newest first. It keeps updating while open, holds the most recent 1,000 entries, and lets the user copy the selected rows.

Today `showStatus` replaces the text of the `IDC_STATUS` plain-text edit, and the tooltip follows that same text. Nothing keeps the earlier messages, so a burst of disconnect and reconnect texts leaves only the last one visible. The history therefore has to be captured at the moment `showStatus` runs. Reading it back from the widget later is not possible, because the widget never holds more than one text.

I want the history to be a model that records a timestamp and the text on every `showStatus` call, with the newest entry at row 0. A window opened on demand shows that model in a table. There is a simpler-looking option: append to a plain text widget, or rebuild a list each time the window opens. I reject it because the table must follow new texts while it is open and must cap itself at 1,000 entries. A proper `QAbstractItemModel` that emits insert and remove signals handles both cases. Using one also lets the test run `QAbstractItemModelTester` in fatal mode. The test also checks that the vertical header count tracks the model, which only holds if the rows are announced and never reset silently.

The edge cases are formatting, order and capacity. A status text can contain CR, LF and tabs. In the one-line table cell, each of those becomes a space, so "note\r\nfrom\tthe server" reads "note  from the server". The time is shown as "yyyy-MM-dd HH:mm:ss.zzz" so milliseconds separate texts that arrive close together. With 1,000 entries held, each new one drops the oldest from the bottom. After 1,003 texts in total, row 0 is "text 999" and row 999 is "text 0". The status line itself still shows only the latest text.

Opening has two routes. The first is a "Status History..." entry added to the status viewport's context menu; I give it the object name `StatusHistoryAction` so the test can find it. The second is a double-click on the same viewport. Closing the window and double-clicking again must bring back the same window, not a second one, so the view owns a single instance that it shows again. The table gets a copy action named `StatusHistoryCopy` with the standard Copy shortcut. It writes the selected rows in row order, one per line, as time, a tab, then the text. How the history gets attached to the view still needs a look. The test calls `installStatusHistory(v)`, which is probably a support hook that wires the history into a started view; I need to confirm where that call belongs in normal startup.

The test should prove several things. The three texts come back newest first with the cleaned-up wording. Each timestamp parses back in the given format, falls between the times taken before and after the calls, and does not increase going down the rows. The context menu action carries the exact label and opens a visible window titled "Status History". A double-click reopens the same single window. After 1,000 more texts the model and the header both hold exactly 1,000 rows, with the right first and last entries. Selecting rows 0 and 2 and triggering the copy action puts exactly those two lines on the clipboard.

To drive the context menu, the test posts a zero-delay timer that finds the active popup, triggers the action and closes the menu. It then sends a `QContextMenuEvent` to the viewport, because the menu's event loop blocks until the timer runs.